When I save a switch change, such as disable or airslot, for queued devices, or rename a device, the status page keeps showing stale values. Each device that was sent a change should be asked to report its state right away, so the page reflects what the device now holds.

Right now SendSwitchRequests multicasts the switch payload to each queued device, logs the data length and count, and returns the number sent. Nothing prompts the devices to send back their updated state, so the page can drift until some later refresh. SendRename has the same gap after its single multicast. I want to reuse the same report-request helper in both places rather than build a packet in each sender. I'll call it only for the first `sent` entries of the queue, in order, after all switches have gone out. That way a device that wasn't sent a switch isn't asked for a report, and the switch packets stay grouped ahead of the reports.

The existing switch-form tests count packets, so they need updating. Two queued devices now produce four packets. The first two are the type 18 or 19 switches to each device. The next two are report requests of type 2, and the fourth is addressed to the second queued device's mac. The tests should check that ordering.